The folder-navigation test for the host window is hard to read. Each step through the folder takes two lines: one presses a key (Right, Left, Home or End), and the next checks the window title for the expected name, position, size and state. The pairing is repeated about a dozen times, so the sequence of files and titles the test is really about gets lost. I want each key press and the title it must produce to read as one statement. The failure messages and the waits should stay exactly as they are, and so should the screen and frame checks placed between the steps.

The fixture has a static `SendKey(WPARAM)` and a static `WaitForTitle(fragment)`. `WaitForTitle` returns an empty string on success and a description otherwise, so tests write `EXPECT_EQ(WaitForTitle(...), "")`. In `RightAndLeftStepThroughTheFolderWithTheOneViewer`, every move is `SendKey(VK_RIGHT)` (or `VK_LEFT`, `VK_HOME`, `VK_END`) followed by that expectation. The test covers four files: other.gif, broken.gif, still.gif and the marked first animation. Between steps it checks the screen or frames with `WaitForScreen(OtherDifference)` and `WaitForAnyFrame`. The repeated two-line pairing buries the order of titles the test is meant to document.

I'll add a small static helper on the fixture, `KeyThenTitle(WPARAM key, const std::wstring& fragment)`. It sends the key and returns whatever `WaitForTitle` returns, so callers keep the `EXPECT_EQ(..., "")` form. It is static, like the static `SendKey` and `WaitForTitle` it calls and sits beside. Returning the string rather than asserting inside the helper matters. An `EXPECT` inside the helper would report the helper's line instead of the caller's, and would make it harder to add context with `<<` where a step needs it.

I considered going further and putting the whole Right, Right, Right sequence into a table with a loop. The test interleaves different checks after particular steps, though: the other animation's screen after the first Right and after the last Left, and two frame waits after wrapping back to the first file. A table would either need optional hooks or would split the test in odd places. One call per step keeps those interleavings visible.

Nothing about timing or order changes. The key is still sent before the wait begins, and the fragments stay the same literal strings. The full title is still checked only where it was before: " 2/4 32x24 100% playing " on the first Right, the broken-GIF message, the still's "8x8 100% still", and so on. The shorter fragments used on Left, Home and End are kept as well. The rest of the file probably has other `SendKey` then `WaitForTitle` pairs, for example in the fullscreen or timing tests. Those could use the helper too, but I'd leave them alone for now unless they read the same way. The comment on the helper should say that its return value follows `WaitForTitle`'s convention of empty on success.

This is a pure restructuring of a test, so no new test is needed. The test itself has to keep passing with the same expectations, and a deliberately wrong fragment should still fail. It should fail at the caller's line with the same description `WaitForTitle` gives. That confirms the helper passes the failure text through and does not swallow it.